When a user types a digit and presses Enter quickly, before the windows have been brought up to date with the model, the screen reader can announce the answer ("wynik: 5") before the typed digit. Keys that arrive together should be announced in the order they were typed, so the reader's speech follows what the user did.

The existing ReaderIsTold tests cover the answer coming before the other changes of its own key, and each answer being said once. They probably drive keys one at a time and settle in between. Nothing covers two keys arriving in one burst, where the widgets still lag behind the model. In that case the answer's announcement seems able to run ahead of the TextInserted event for the earlier digit on the expression field, likely because announcements are flushed per model change and not in key order. The likely fix is to queue what each key has to tell and release it in the order the keys came, rather than reordering the speech afterwards. I still need to check where the reader bus collects and emits these events.

The test types "2+", clears what was heard, then sends 3 and Return to p.Text1 without settling between them, and settles only once at the end. It finds the first TextInserted from the expression widget and the first entry with non-empty speech. It checks that the answer is "wynik: 5" and that the typed digit's position in the heard list comes before the answer's.